The null-modem cable tests are flaky and misleading. Several of them sleep a fixed time (100–200 ms) and hope the cable process has caught up, which fails on a loaded machine. One test also asserts the wrong behaviour. It expects bytes written before the far end opens to wait and reach the next opener. That is exactly the bug where a launch command typed into an unattended cable was later run by a kestrel started long after the caller gave up. Bytes sent with nobody at the other end should be lost. The tests should wait for the cable itself rather than for the clock. A cable process should not outlive a crashed test binary.

Today the cable tests fork a nullmodem process and then coordinate with it by guessing. `BytesSentBeforeTheFarEndOpensWaitForIt` writes "PLOVER HOST\r", sleeps 200 ms, closes the sender and opens the far end expecting the bytes to be there. The stale-prompt test, the new-caller test and the idle-CPU test also sleep between steps. Each sleep is a bet that the cable has woken, handled what it was sent and gone back to its poll. On a slow or busy runner that bet is lost. Worse, the first test pins down behaviour we now consider a bug: a command queued with nobody listening runs later on whoever connects.

What I actually want is a handshake with the cable's scheduling state. I don't want a timeout. The cable is a separate process sleeping in poll, so I can watch it from outside through /proc. I'll take a mark while it idles, send, then wait until it has woken since that mark and is asleep in its poll again. At that point whatever I sent has been handled. I'll put this in Cable as `Quiet()`, which returns the mark, and `Settle(mark)`, backed by a shared process_state helper that other tests can use too. I prefer this to longer sleeps or a readiness pipe added to the cable. Longer sleeps only move the flakiness around. A pipe would change the program under test just to serve its tests.

The mark must be taken before sending. Otherwise the wake-up may already have happened, and Settle would wait for a second one that never comes. The new-caller test is the delicate one. It writes unread bytes so the host side's carrier stays up, then closes b, then SIGSTOPs the cable. The first two of those steps each need their own Quiet/Settle pair, and the SIGSTOP must come only after the close has been processed. I'll also assert the pid is positive before calling kill, since a failed fork would otherwise signal -1. For the same reason the Cable constructor should return on a failed fork instead of continuing with pid -1. In the idle-CPU test the one-second usleep remains, but it is a measuring window rather than a wait, and I'll say so in a comment.

The regression test gets renamed to state the new expectation: bytes sent before the far end opens are lost, as on a cable with nobody there. After settling, the far end opens and must read nothing within 300 ms. Then a fresh write after the open must pass intact. Keeping a positive half in the test matters. Otherwise a cable that drops everything would pass.

Orphans are the other problem. If the test binary dies, the forked cable keeps running and holds its links. In the child I'll set PR_SET_PDEATHSIG with SIGTERM before Run, so the cable is stopped when its parent goes and, I expect, still gets the chance to clean up its links. The peer launcher elsewhere does the same with SIGKILL. That launcher now reaps its sender and receiver by their own pids rather than with wait4(-1), so the test's other children are not collected by mistake.

The local OpenRaw helper moves to a shared raw-line header as e2e::OpenRawLine, and every call site switches to it. I should check that it still opens with O_NOCTTY and O_CLOEXEC and sets raw mode, as OpenRaw did. The cable-side change that actually drops bytes with no far end probably lives in the nullmodem source, and that still needs a look to confirm it matches what these tests now expect.